The disc lists can be exported but not printed. Users want to print the disc list straight from the main window, the same way the find window's results can now be printed from their context menu. That way they get a paper copy without exporting first and printing the file from another program.

Today the main form declares a slot and a QAction for each file-level command: mOpen, mBackup, mRestore, mCompress, mExport, mFullBackup, mFullRestore and mExit, each with its mXxxClick slot. Printing has neither. The find form is gaining a print action that hands its grid to the shared GridPrint::PrintGrid together with a title and the search conditions. So the main window is the one place left where the user's list can be exported but not printed.

I will declare an mPrint action next to mExport and an mPrintClick slot next to mExportClick, keeping the existing pattern. The implementation file then has to create the action, probably in the same menu as Export, and connect it. The slot should probably call the same GridPrint helper, not carry its own print code, so the page layout stays the same across forms. Which grid it prints, what title it uses, and whether there are any header lines still need deciding in the form's source. An empty list and a cancelled print dialog both need handling without errors. A test should check that the action exists and triggers mPrintClick.